A plain "-c:v mjpeg" transcode fails today. At the normal compliance level, the pixel formats we offer the MJPEG encoder include limited-range ones such as yuv420p and yuv444p. The encoder lists these but refuses to open with them unless unofficial extensions are allowed. The result should be that plain MJPEG output just works. A requested limited-range format should fall back to the matching full-range one, with the usual incompatible-format warning.

Right now CandidatePixelFormats swaps in its own lists only when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL. For MJPEG that is MjpegUnofficialFormats and for LJPEG it is LjpegUnofficialFormats. In every other case it hands back encoder->pix_fmts as it is. For MJPEG that native list includes limited-range formats. So at normal compliance the filter graph can settle on yuv420p, the encoder then refuses to open, and "-c:v mjpeg" with no further options breaks. The EncoderThreads test has worked around this by passing "-pix_fmt yuvj420p".

The fix is to give MJPEG a full-range-only list at normal compliance: yuvj420p, yuvj422p, yuvj444p. I would rather not filter encoder->pix_fmts at runtime by range, because the full-range set is small and fixed. A static table next to the existing unofficial ones also keeps the logic in one place. MJPEG now takes a branch at either compliance level. LJPEG still only gets its special list under unofficial, and falls through to pix_fmts otherwise.

Tests need updating. "-c:v mjpeg" should offer exactly "yuvj420p|yuvj422p|yuvj444p" and pick yuvj420p. "-pix_fmt yuv444p" should auto-select yuvj444p and emit the incompatible-format warning. The "-strict -1" cases must stay unchanged. The EncoderThreads setup test can drop its explicit "-pix_fmt yuvj420p", which also confirms the encoder really opens at normal compliance.